When a model asks for a node group output by a label that no node carries, the run writes a result file with no node data and says nothing, so the user finds out only by opening the file. The run should still succeed, but it should warn: once in the printed output, with a count of how many requests hit the empty group given at the end of the print, and the same count on standard error.

Right now DmptmdReal creates the datasets for the file and writes the data with tmdwritedata. It never checks whether the selection held any nodes. A group label like NOSUCH therefore produces GROUP1.TMD with no node data and no message at all. I want the warning to go through the counted-warning path in counted_warnings.h, the one the other routines use. That path writes the full frame once, counts later occurrences, prints "N times in all" under the message number at the end, and lists the warning on standard error after a successful run. A plain message would instead repeat at every output time, here seven requests from 0 to 3600 s, and would flood the print.

The check goes just before the data is written. It reads tmv_module(). It does nothing when neither nodes nor conductors are wanted, when numselectednodes is above zero, or when the label is blank, because a blank label probably means no group was asked for. The warning is keyed by file slot, so two empty groups written to different files are each reported. The text names the trimmed label and the file name and appends the usual context. The test should pin down several things: exit status 0, an empty node list in GROUP1.TMD, exactly one "Problem" frame in the print, the line "(DmptmdReal, code 7): 7 times in all", and the exact standard-error block.